Word wrap splits lines using its own private tab expansion: a loop that walks the raw bytes and marks the later cells of each tab. Caret movement, word stepping and column/cell conversion now go through the document's character model. Wrapping has not followed. Under any model other than plain bytes, wrap rows can start in the middle of a character and disagree with caret placement. Wrapping should honour the document's model.

Right now wrapIndex builds the cell text with lines_.ExpandedView. If the raw line contains a tab, it walks the bytes and fills a vector of "inner" flags. Each tab's span is computed as TabWidth minus cell % TabWidth, and every cell after the first in that span is flagged, so that WrapLine never starts a row there. Lines with no tab get a null pointer. This duplicates the tab rule and only knows about tabs. A character model that makes multi-byte or otherwise wide characters would still get rows breaking inside them. The editor now routes ColumnToCell, CellToColumn, ClampPos and stepping through the line buffer's CharModel, so wrapping has to as well.

I'll ask lines_.CharModel().CellView for both the cell string and the inner flags in one call, passing a TTabRule built from TabWidth. I'll treat an empty inner vector as "no continuation cells" and hand WrapLine a null pointer, as the tab-free path does today. I'm relying on CellView leaving the vector empty when nothing continues; that needs confirming. SetCharModel already rebuilds wrapping, so a model swap is covered. Tests should pin down that a tab line wraps exactly as before, and that a wide character never begins a continuation row.